The Gauss-Legendre node and weight tables are copied by hand into several graded-solver sources, including the partial-inductance code and the surface-current code. Every copy can drift or pick up a typo without anyone noticing. I want one shared definition that every user includes, with no change to any computed result.

This file keeps its own 2-, 3- and 8-point Gauss-Legendre tables on [-1, 1] in an anonymous namespace. The surface-currents source holds another copy of the 8-point nodes and weights. Duplicated numeric constants like these are a maintenance hazard: a mistyped digit in one copy only shows up as a small accuracy loss that is hard to trace. Since the surface-currents code and its sibling are already being reworked to share a single drive solver, this is a good moment to put the quadrature tables in one common header as well.

I'm removing the local arrays and including the shared gauss_legendre header. The call sites keep the same names (gauss2_x, gauss3_x, gauss3_w, gauss8_x, gauss8_w), so the bodies stay untouched. That only works if the header exposes those exact names with the same values, which I still need to confirm. There is no gauss2 weight here, probably because the 2-point weights are all 1. Results should be bit-identical, so the existing inductance and loss tests should pass unchanged; a spot test could also check that each rule's weights sum to 2.